When the engine is told to stop while an alert e-mail is still waiting for the lookup of its mail server's name, and the name server never answers, the stop waits on that lookup. The engine should exit with 0 within the stop bound. The mail should be given up with its text-log line, and the decided status should be on disk.

The comment on kStopMailBound says only that a mail under way when the stop begins may run until that bound after the stop began, and is then given up with one text-log line. The rest of kStopCheckBound goes to the quick channels waiting behind it and the checks' last writes. A mail still resolving its server's name is outside that account. Today the name lookup is probably done by the mail client itself, so the stop cannot reach it. The mail's give-up check only runs while it waits for its server, so a hanging lookup can outlast the bound.

The fix hands each mail the engine's event loop (TAlerter::Loop, AlertMail::loop) so the lookup runs there and the stop ends it at once. Because of that, the comment here must say such a mail is given up at once and its notice goes on. It should also say the remaining budget still serves the waiting notices and the checks' writes. A test should check the following with a silent name server and SIGTERM during the lookup:
- the exit code is 0 and the stop finishes under kStopCheckBound;
- the status is not OK and Alerts is 1;
- the log holds the "given up while it waited for its server" line.